The keystore contract test suite has no coverage for deleting another store's keys on condition of this store's state value. Today a caller can't count on a batch delete across two stores of the same index being skipped when the state has changed since it was read. The suite needs a contract test that every backend runs. Where the two stores share a server, the carried keys must go only while the state value is exactly the one given. Elsewhere they go unchecked. Without that test, stale deletes can slip through on one backend unnoticed.

The contract suite in this file already covers versioned maps, value compare-and-set, variable and fixed-width batches, and stores not seeing each other. None of those cases touches a conditional delete that spans stores. The Keystore interface is gaining BatchDeleteCarriedWhileState and SharesServerWith. Test, Postgres and Redis each get a one-step version: a CTE over the state row in Postgres, a script that checks the state field in Redis. The base version removes the keys in turn without checking and returns true. So the contract is two-sided, and the test has to branch on index.SharesServerWith(other) rather than assume one behaviour.

The test makes two stores and fences the second by the first's holds via FenceByHoldsOf, then pushes three variable keys into the second. It carries keys 1 and 2 only, so key 3 shows the delete is scoped. When checked, it pins down several cases. With nothing stored under the state key, a non-empty expectation fails. After PushMap stores a state, an empty expectation (meaning "nothing stored") fails, and a different value fails. After these failures all three values must still be intact. That check matters because the Postgres version puts each DELETE behind the held check within one statement, and a partial removal would be a real bug.

Finally the call succeeds: with the stored state when checked, or with an empty expectation when unchecked, since the fallback ignores it. Keys 1 and 2 read back empty and key 3 stays "z". I use PushMap with version key 61 and expected version 0 to store the state, since that is an existing way to write a value under a key. The new test name goes into REGISTER_TYPED_TEST_SUITE_P so every typed instantiation runs it.